Field text parsing and formatting follows the process locale. Once the window sets a locale with a decimal comma, numbers read from records or appended text misparse, and stored numeric text can get a comma. Reading and writing field numbers must be locale-independent, and must always use a point.

Today ParseNumber copies the accepted characters into a buffer and hands them to strtod. FormatNumber builds its text with snprintf "%*.*f". The AppendFrom path also runs cells through strtod and checks that the whole cell was consumed. All three honour LC_NUMERIC, and the window sets a locale. So under a comma locale "1.5" stops at the point, and written fields come out as "1,5". I'll use from_chars and to_chars, which are defined to ignore the locale. Calling setlocale around each call would be racy and fragile.

from_chars rejects a leading '+', so I skip one myself. It also accepts "inf" and "nan", so the new whole-text reader first checks that only digits, sign, point and exponent characters appear. It then requires the parse to end at the text's end and the value to be finite. AppendFrom then uses this reader and no longer needs cstdlib. to_chars does no padding, so FormatNumber right-aligns with spaces itself. The existing width check still returns none when the text is wider than the field. Tests should run under a comma locale and check parsing with a point, a leading '+', rejection of "inf"/"nan", and formatting with padding and a point.